The command-line help is written in Russian, but the value placeholders it shows for options and positional arguments are still English words like NAME, BASE, FILE and SECTION. This leaves the usage text in a mix of two languages. Every placeholder across the CLI commands should read in Russian, so the help is consistent for Russian-speaking users.

In the password generator command, the option descriptions are Russian, but the value names passed to QCommandLineParser are English. The template option shows NAME, the base option shows BASE, and the output option shows FILE. The same mix appears in the other commands' positional arguments and options: BASE, FILE, SECTION, FROM, EXTERNAL and FORMAT. These strings are display-only. The parser matches options by their names such as "format" and "output", not by the value placeholder, and it does not use positional argument names for parsing at all. So I can translate them to ИМЯ, БАЗА, ФАЙЛ, РАЗДЕЛ, ОТКУДА, ВНЕШНЯЯ and ФОРМАТ without changing behaviour. I want the same word for the same concept everywhere, so БАЗА is always the base and ФАЙЛ is always a plain file.

I'm leaving the short placeholders M and N as they are. They aren't English words, so they don't clash with the Russian text. The section command's syntax string "[SECTION]" has to change as well, to "[РАЗДЕЛ]", so the usage line matches the positional name. Any test that compares help output against fixed text probably needs updating. A good check would assert that a command's usage line shows the Russian placeholders.